In the NoisyCurvesInAnyOrder data-direction test, the expected direction depends only on whether the curves are substrate or product. It is still worked out again deep inside the order and repeat loops. The test should state it once per case, so it reads clearly and stays consistent with the other test tidy-ups.

Right now `wanted` is set from `substrate` inside the repeat loop, just before each call to `data_direction` on the written "draw.in" file. It is falling for substrate and rising for product. Nothing in the order loop or the random draws changes it, so it is a constant of the substrate loop. Declaring it there, beside the loop variable it comes from, makes clear what the test claims. I could instead fold the comparison into a helper or a table of cases. That would change the structure more than this small cleanup calls for.

The behaviour stays the same. The seed, the noise scale, the counting of `wrong` and the final EXPECT_EQ with its message are left as they are. The test should still require zero wrong directions for every order of [So], for both the substrate and the product curves. It is worth checking that nothing else in the inner loop shadows the name.